Working out a day's lunisolar date currently writes the result into three fields of the month record: lunarMonth, lunarDay and leapMonth. Callers cannot ask the question without changing the record, and they have to decode a signed month themselves. The lookup should return the date as one value (month, leap flag, day) and only read the record. The CLI must keep printing the stored form exactly as it does now.

Today LunisolarDate takes a mutable MonthRecord. It walks from kFirstMonthOfTargetYear to the month that contains the date and reduces rec.lunarMonthNumber[n] to 1–12, because numbers count on past the year end and a leap month's number is negative. It then stores the result as a signed lunarMonth, a leapMonth number and a lunarDay counted from that month's new moon. The two branches for negative and non-negative numbers repeat the same modulo step. I want a query instead: LunisolarDateOf takes a const record and returns a LunisolarDate of {month, leap, day}. It reduces the absolute value once, and the leap flag is just v < 0. Writing to the record becomes the caller's job, through StoreTargetLunisolarDate in the month record header, which keeps the negative-month and leapMonth conventions the CLI prints. Callers of the old function probably still need updating to the new name and return.

While in this header I am also dropping MoonAgeAtNoon from the declarations, and from the source file its definition, its helper IsSameDay and the astronomy include. Whether anything still calls it needs checking. The tests should compare the returned value for each case: leap months after the 12th, a leap 11th seen across the year end (2034-01-01), and a 30th day. They should also check the stored triple, so the printed form does not drift.